kemlua has no interactive mode and no version option. Started with no script and no -e, it does nothing, whereas the stock lua5.1 interpreter reads a chunk from standard input or, at a terminal, opens a prompt. That makes it awkward to try the library by hand or to pipe a script into kemlua. I would like kemlua to behave the same way here: read standard input when no script is given, show a prompt when that input is a terminal, and accept -i to get the prompt after a script. I would also like -v/--version to report the kemlua, library and Lua versions.

Right now protected_main calls run_options and then, only if parse_options recorded a script index, run_script. With neither a script nor -e/-l it finishes without doing anything. parse_options knows -h/--help, -e, -l, --profile and --, so -v and -i have no handling there. Nothing tells the caller which version of kemlua or of Lua it is running.

To decide when stdin should be used, Options needs to record whether -e or -l appeared. Both share one branch with --profile, and that branch already checks a[1] == '-' to pick out --profile. I can set a code flag in its else arm. I also add version and interactive flags. In protected_main, "nothing else" means no script and no code. After a successful run, I open the prompt if -i was given, or if nothing else was given and isatty(STDIN_FILENO) holds. If nothing else was given and stdin is not a terminal, I call luaL_loadfile(L, nullptr), which reads stdin, and pass the result through the existing report_load and docall. --version is handled in main before the state does any work. Help and bad options take priority, so a malformed command line still prints the usage text and exits with 2.

I am writing the prompt myself, on top of fgets, rather than depending on readline. It should follow the lua5.1 convention. A line is first tried as "return <line>", so a bare expression prints its values. If that fails, the line is loaded as a statement. While the syntax error is a LUA_ERRSYNTAX whose message ends in '<eof>', the chunk is only unfinished. In that case I read a continuation line with the ">> " prompt and join it on with a newline. This relies on the 5.1/LuaJIT wording of that error, and that wording is what the project's lua_State API (LUA_GLOBALSINDEX) implies. read_line pushes a 1024-byte buffer onto the stack one piece at a time and concatenates the pieces, so longer lines survive. It drops the trailing newline and returns false only when nothing at all was read.

Edge cases. End of input in the middle of a continuation must pop the partial text and end the loop cleanly, and a final newline leaves the shell prompt on a fresh line. Runtime errors go through the existing traceback handler. I flush stdout before writing the error to stderr so that output comes out in order. Results are handed to the global print inside lua_pcall, so a broken print or a bad __tostring reports an error instead of unwinding out of the prompt. Each branch has to leave the stack at its starting depth, or values pile up across iterations. The prompt only opens if the script and -e steps succeeded.

Elsewhere, the usage text needs the new options and the no-script behaviour. The file needs <unistd.h> for isatty, plus <luajit.h> when available so the version line can show LUAJIT_VERSION, with LUA_RELEASE as the fallback. print_version uses KEM_VERSION, which the build probably defines already; that still needs a look. The same line doubles as the prompt banner.

Tests should cover piping a chunk into kemlua with no arguments and checking that it runs. They should check that -e alone does not read stdin. With -i and piped input, an expression such as 1+1 should print 2, and a multi-line function definition should work across lines. An error should print progname and the message, and the loop should continue afterwards. --version should print one line and exit 0, and --version combined with a bad option should still print the usage text and exit 2.